Reading or rewriting a shared file currently pulls its entire contents into memory with no upper bound. If the path names something that never ends, such as a device, or an absurdly large file, the program reads until memory runs out. Shared-file reads and exclusive rewrites should instead refuse anything past a sensible size. Callers should be able to choose a tighter limit, and existing callers should keep working unchanged.

On Windows, `ReadAll` loops over 8192-byte chunks and appends each one to `text` until `ReadFile` reads zero bytes. `RewriteExclusively` sizes a string from `in.Size()` and reads it all at once. Neither has a ceiling, so a file that never ends, or a huge one, can exhaust memory. I'm adding a `maxBytes` parameter to `ReadAll`, `ReadSharedFile` and `RewriteExclusively`. The header gives it a default of one gigabyte, so current callers compile unchanged, and the profile code can pass its own smaller limit. Inside the loop I compare `n > maxBytes - text.size()` rather than `text.size() + n > maxBytes`. Because `text.size()` never exceeds `maxBytes`, that subtraction cannot underflow, and the sum cannot wrap. Going over the limit clears `text` and returns false, which matches the documented rule that `text` is empty on failure. In `RewriteExclusively` I reject an oversized `in.Size()` before allocating anything, and return `Edit::Failed` so the file stays as it is.

The POSIX port gets the same check in its `ReadAll`. There, `RewriteExclusively` will probably read through the descriptor rather than trusting the size from `fstat`. Tests should cover four cases: a file of exactly `maxBytes` is accepted, one byte more is refused with `text` empty, a rewrite over the limit leaves the original file untouched, and an empty or missing file still reads as empty.